Several of the picture-handling tests cover the same behaviour more than once, and each case runs external tools and the resampler, so the suite spends time on repeats. In the resample tests, every Exif orientation is checked in both byte orders with the Exif segment next to the JFIF one, and "Exif without JFIF" has its own separate case. The damaged-picture list also includes a plain text file. I want these trimmed so that every orientation, both byte orders and a JPEG without a JFIF segment are each still covered at least once, with fewer runs.

Right now the upright-copy test runs one case that strips the JFIF segment from a default cjpeg output and inserts an orientation-1 Exif segment in little-endian order. It then loops over all eight orientations and both byte orders, sixteen runs. Each run builds quadrants turned by the matching entry in turnStored, encodes them with cjpeg, inserts the Exif segment at offset 2 and leaves the JFIF segment in place, then checks the result with expectUprightQuadrants. Each of these runs starts convert, cjpeg and the resampler, and most of them only repeat one another.

I plan to fold the separate case into the loop. Every orientation will get withoutJfif applied before the Exif segment is inserted, which matches how cameras write the file, and the byte order will alternate with the orientation. With orientation % 2 as the flag, odd orientations are little-endian and even ones are big-endian. That gives eight runs instead of seventeen. Every orientation is still checked, both byte orders are still checked, and the missing-JFIF case is exercised eight times instead of once. I am assuming the orientation reading does not depend on the byte order, so the full cross product adds little. The case label loses its II/MM suffix because the orientation number now decides the byte order. One thing the trimmed loop no longer covers is an Exif segment that follows a JFIF one. I still need to check whether that matters to the reader or is covered somewhere else before I drop it. I will update the comment above the loop to describe the new setup.

In the failures test I will remove the "text file" entry. The remaining inputs are damaged JPEGs, so I need to confirm that rejecting a file with no JPEG header at all is still covered somewhere. The other suites get the same kind of trimming, with repeated or overlapping cases removed. The tests that stay should still pin down each orientation turning upright, both byte orders, and a one-line failure with no partial copy for each kind of damage.